When a hidden dialog gives back its background picture, it still keeps its full mask image in memory, even though that image is needed only to draw the background's outline or to fit another screen. The mask should be freed along with the background. It should come back when the window shows again, so the transparent corners and the input region stay correct.

Today releaseBackground only clears background_. The mask_ image stays in memory until releasePictures clears it. reloadBackground rebuilds the background through withOutline, which probably reads mask_ for the transparent corners. So mask_ cannot simply be dropped unless reloadBackground can rebuild it. loadSkin builds the mask path but does not keep it. I'll store it in a maskFile_ member next to backgroundFile_, and clear it in releasePictures as well.

In releaseBackground I drop mask_ only when there is a background file and skinSize_ is valid, because a mask can be made again only under those conditions. reloadBackground returns early when there is no backgroundFile_. Otherwise it rebuilds mask_ first, with outlineOf(readSkinPicture(maskFile_)), and only then rebuilds the background, so the outline is drawn from a mask that is present. The region already set on the window stays as it is.

The test should release the background while the dialog is hidden and check that maskPicture() is null. After show(), it should check that pixel (2,2) is transparent again and that the mask still leaves out that corner.